Progress and completion updates from the preview worker thread reach the preview controller without being recorded as a cross-thread hand-off. Like playback, the motion pool and the diagnostics test instance, preview needs that hand-off marked so the project's thread-ordering checks accept its data.

The preview controller's onProgress and onFinished slots run on the controller's thread but carry data produced on the worker thread. onProgress returns early unless the generation matches and m_busy is set, and otherwise reads progress.fraction() into m_progress. onFinished clears m_busy. The neighbouring code now pairs a publish or post hand-off on the sending side with a receive hand-off on the receiving side, keyed on a shared object. PlaybackController::post wraps its command this way, and PoolTask and FakeInstance do the same. Preview has no receiving half, so the checks probably see the progress and result objects as arriving with no recorded ordering.

I call receiveHandOff(m_worker) as the first statement of both slots, before the generation and m_busy test. That way even a stale, ignored update still takes up the matching hand-off. I key it on m_worker, so the worker's emitting side must publish on that same pointer. I still need to check that it does, or add it. Wrapping each connection the way post does would not fit, because these are signal deliveries into plain slots. Entering the slot is the natural point to receive. A test should run preview processing through progress and completion, including a superseded generation, with the ordering checks enabled and no reports.